Two members in this header look like dead weight. One is the `z()` accessor on `Signal`. The other is the `solver` setting in `TimeSettings`, which defaults to `Solver::Discrete` and overlaps with the `discrete` flag. They make the interface bigger and muddier than it needs to be, so both should go.

`Signal` already hands out its values through `at(t)`, which interpolates and is cheap when the times mostly increase, and it exposes `time()` for the sample times. Returning the raw `z_` vector as well gives callers a second route to the same data, one that skips interpolation. In `TimeSettings`, `solver` sits next to `discrete` and `period`/`offset`. It defaults to `Solver::Discrete` even though `discrete` defaults to false, which suggests the field is not what decides behaviour. I am removing both members rather than documenting them, because keeping them keeps the confusion.

Before removing them I need to search the project for every use of `z()` and of `.solver`. That includes parsers or option readers that may assign `solver`, and any aggregate initialisers of `TimeSettings` that set fields by position. Any caller that needs values should switch to `at()`. If `Solver` has no users left, its include or declaration may be removable too. For tests, the existing ones should keep building and passing unchanged. Any test that read `z()` should be moved to check `at()` at the sample times.